Today the detrended variance spectrum is rescaled so its integral equals the whole block's variance. When a seiche or drift is slower than one Welch segment, each segment's mean strips it out, and the rescaling then spreads that variance over every bin. This inflates Hm0 and the in-band moments. The density should instead hold only what the segments saw. The variance below f1 should be reported on its own, so users can tell slow motion apart from waves.

Right now varianceSpectrum with a Detrend computes the detrended block's mean square with detrendedPower. It sums the Welch density times df and multiplies every bin by variance/total. The comment says this makes up for the window weighing the record's ends less and for the per-segment means. But when a seiche has a period near the whole record, each segment sees it as little more than an offset. Its variance lands in no bin above 0 beyond a little leakage into bins 1 and 2, and the rescale then smears it proportionally across the wave band. So m0 and Hm0 grow by a slow motion that isn't waves. I'll drop the rescale and keep Welch's density as computed. I'll record the gap separately as varianceBelowF1, the variance minus the integral from bin 1 up. Bin 0 is deliberately excluded, so this quantity includes it. Because of the window weighting, the difference can come out slightly negative when nothing is below f1, so I clamp it at zero.

The struct needs the new field, and the header comments must stop promising that the density sums to the variance. The JSON and Python outputs should expose it. Existing tests change. The JONSWAP test checks bins-from-1 plus varianceBelowF1 against the variance, and Hm0 loosens since Welch's own estimate wobbles. A new test puts a 256-segment bin-51 sine over a record-length seiche. It checks that m0 and the peak hold only the sine, and that varianceBelowF1 matches the seiche under mean detrending and the slope-reduced share under linear detrending.